Today, file names and failure reasons reach the dry-run listing exactly as the file system holds them. A name with a line feed can forge an extra "failed:" line. A name with escape or other control bytes can move the cursor or recolour the terminal. In the JSON report, a name that is not valid UTF-8 has its bad bytes replaced, so a script reading the report cannot recover or open the actual file. The dry-run lines should show every name and reason escaped and readable. The JSON report should keep the text and also give each non-UTF-8 name's exact bytes, so that nothing is lost.

Right now DryRunLines joins task.source, copy_path, thumb_path, the kept paths, record.reason and each note straight into its "failed:", "copy", "thumbnail", "keep" and "note:" lines. A source named with a line feed followed by "failed: x" prints as a second line that looks exactly like a real failure. An ESC byte or a C1 control sent through UTF-8 reaches the terminal raw. JsonReport places the same strings into the JSON object and then calls dump with error_handler_t::replace. That stops nlohmann from throwing on invalid UTF-8, but every bad byte turns into U+FFFD, so a Latin-1 name such as "caf\xe9.png" cannot be got back from the report.

For the terminal I want to use TerminalText, which the batch_report header is gaining. It escapes backslash, the common controls as \n \t \r \e, other controls as \xNN, and bytes that are not UTF-8 the same way. Its output is always UTF-8 and can be unescaped back to the original. In DryRunLines I compute TerminalText(task.source) once and reuse it in every line, and I pass every other name, the reason and each note through it too. The fixed words like "copy" and "(exists)" and the format and size text stay as they are. Other places that print names, such as ReportClash, the report-write error and the file-list error, get the same treatment alongside this.

The JSON report needs different handling. Sending everything through TerminalText would change names that are already valid, for example by doubling backslashes. That would break consumers who currently read "source" as the plain path. So each field stays the plain text, still dumped with replace. Only when the text is not valid UTF-8 do I add a sibling key with a "_bytes" suffix, holding EscapedBytes. That function escapes only what is needed to carry the raw bytes inside valid UTF-8, and it keeps tabs, line feeds and real UTF-8, including C1 characters, untouched because JSON can already encode those. A reader who sees a "_bytes" field unescapes it. One who doesn't uses the plain field as before. Emitting "_bytes" on every field would be simpler to consume, but it would repeat every text field of the report for the usual case where everything is clean, so I add it only when it's needed.

Two small helpers take care of this. PutText sets key, or null when empty_is_null and the text is empty, as PathOrNull did before. It adds key_bytes only when IsUtf8 fails. PutTexts sets the array, and if any entry is not UTF-8 it adds a parallel array with every entry escaped, in order, so indices line up. Because of this, the photo object and the report object can no longer be a single brace initializer for these fields. I build the rest first and then call PutText for source, relative, copy, thumbnail and reason, and PutTexts for notes. At the top level I do the same for input, output, thumbnails and problems. The copy and thumbnail fields still fall back to the kept paths. I need `<algorithm>` for std::all_of, and I include the report header. The comment on the dump call should say where the exact bytes now live.

Edge cases include an empty copy or thumbnail path, which stays null and has no _bytes since empty text counts as UTF-8. A name that contains a backslash but is otherwise valid gets no _bytes field. Overlong forms, surrogates, values past U+10FFFF and a multibyte sequence cut off at the end all have to fail IsUtf8.

Tests should check TerminalText and EscapedBytes on controls, C1, backslashes, Latin-1 and malformed sequences. Both outputs should be UTF-8 and unescape back to the input. An end-to-end run should use names carrying a forged line, ESC, C1, a backslash and Latin-1. It should confirm the terminal output is UTF-8 with no raw controls and no forged line, and that the report's _bytes fields appear only for the Latin-1 name and decode to its exact bytes.